The intro test that follows the guide across the town's five stops assumes a car standing in his way, or waiting on his stop, holds him at most once per walk. His time budget carries one fixed lump of slack for that. When a car holds him twice, or for long, the walk runs over budget or is reported stalled although he is walking fine. Time held by a moving car is the town's, not his, so it should count against neither his walk time nor his stall check. His own budget should then fit what he actually walks, and the report should show both times.

Today `StepTheWalk` counts every frame he is upright in `framesOnHisFeet`. Every such frame that does not bring him `NEARER` metres closer to his stop goes into `framesWithoutGain`. `Allowance()` is `WALK_ON_FRAMES + STALLED_FRAMES + downs * WALK_BACK_FRAMES`, which comes to 8 s plus 10 s plus 4 s per down. The 10 s of `STALLED_FRAMES` is the "room for one such hold" the comment speaks of. Dives and knock-downs are already handled, because each down adds walk-back time and resets `nearest`. A hold is different: he is on his feet and makes no progress, so it burns both his allowance and his stall counter. One long hold, or two ordinary ones, fails the walk for reasons outside the guide's control.

Adding more fixed slack would only move the limit. I would rather recognise the frames when traffic has him and set them aside. To do that I check every agent from `GameProbe::Agents()`. One that `IsDriving()` with its middle within a few metres of him on the ground (x and z only) counts as having him at its nose or side. I am making that 4 m. A parked car does not count, because nobody is at its wheel. Going round it is part of his walk and should be charged to him. On a frame beside a car I count the frame separately and return before touching `framesOnHisFeet` or `framesWithoutGain`. If he still gets nearer on such a frame, I want `nearest` updated and the gain counter cleared, so progress made while edging round a moving car is not lost. That means the nearer test runs before the car check, and the gain counter is only bumped, by one when he did not gain, after it.

With holds removed from the count, the fixed hold slack goes from `Allowance()`. `WALK_ON_FRAMES` rises from 8 s to 10 s, so the budget is 10 s plus 4 s per down. The 6 s walk figure in the comment stays as it is, and 10 s leaves margin above it while being much tighter than 18 s. The comments move too. The hold goes into the list of the town's time, and the stall rule now reads "on his feet, and no car near him".

One subtle point is the first-frame reset. It keys on `framesOnHisFeet == 0`. If a moving car is next to him when the walk starts, that counter stays zero, and `nearest` would be reset every frame until the car leaves. Any progress he makes in that time would be thrown away. I am keying the reset on `walk.frames == 1` instead. That relies on `frames` being incremented before this function runs, which it probably is, but I need to check the caller.

There is a trade-off. A car that merely passes within 4 m without holding him also takes those frames out of his count. That loosens the test slightly near busy roads. I accept it because those frames are short and the stall check still covers everything else. The threshold and `IsDriving()` are the knobs if it proves too generous.

The summary line should print the new count of frames beside a car next to the frames on his feet with no car near. The failure messages for `EXPECT_LE` and `EXPECT_FALSE(walk.Stalled())` should give the new budget (`WALK_ON_FRAMES` alone) and say "with no car near". The test should then pin down three things. Every walk arrives. His own frames stay within 10 s plus 4 s per down, however often or long traffic holds him. Outside traffic, he never goes more than 10 s without coming a quarter metre nearer.